The left tool bar's settings panel reaches the extra settings ("Show all tools" and the Capture page's choices) through a global singleton. The main view now owns its own extra-settings store, so the panel should show and change that store's values rather than a process-wide one. A user's toggle of "Show all tools" should then reach whoever keeps the store, so the main view, the panel and any tests all use the same settings.

Right now the settings panel made from ToolWidget_Left::on_toolButton_set_clicked reads ExtraSettings::instance() directly. It uses it for the checkbox state and for showing the Capture tab, and the checkbox's toggled signal writes straight into the singleton. The main view is moving to an ExtraSettings it is given or creates itself, so the singleton would stop being the one that counts. The tool bar sits between the main view and the panel, so it needs to hold a pointer to the store and pass it on when it builds a panel. I'll give the bar setExtraSettings and an ExtraSettings* member that starts null. In the factory lambda I hand the store to the new panel only if it is non-null, so a bar that was never given one yields a panel without a Capture page.

For writes I'd rather not have the bar or panel change the store themselves. Instead a showAllToolsChosen(bool) signal is forwarded from the panel through the bar, and the owner stores the value. This keeps one writer. The panel already follows the store's showAllToolsChanged signal to update the checkbox and the Capture tab. Whoever creates the bar still has to call setExtraSettings and connect the new signal, and that wiring needs a look. A test should check that a panel made after setExtraSettings gets that store, that no store means no Capture page, and that the panel's signal comes out of the bar.